The writer that the note window uses to save a note into its bank item is built by the exam window. That makes it hard to test on its own. If the session is gone and the caller passed no error pointer, it writes through a null pointer. The writer should refuse cleanly in that case and stay testable without a form.

Today TTestForm::noteWriter returns a lambda that holds a QPointer to examSession. While the session exists, it forwards to saveNoteToBank. Once the session is gone, it sets the error text unconditionally through *error, so a caller passing nullptr would crash. The writer also belongs to the form, though all it needs is the session. So I am moving it onto ExamSession as noteWriter, returning an ExamSession::NoteWriter that guards itself, probably through a QPointer to this. On the refusal path it writes the message only when an error pointer is given.

NoteButtonClick and the NoteForm factory then call examSession->noteWriter(). The declaration leaves the form's header, and the form no longer needs QPointer.

The test pins down a writer that outlives its session. The first write succeeds. After deletion, the writer returns false with the exact message "The exam window is closed; the note is kept in this exam only." A call with nullptr returns false without crashing. A fresh session reading item 3 from the bank still sees "first".